The X test session does too many jobs. Game launching, the game's environment, its running state, stopping it and waiting for its exit all sit as loose methods on the session object. Polling a condition until a deadline is also a session method, even though it has nothing to do with X. Every test reaches into the session for these. I want the game's lifecycle to be owned by its own object, reachable from the session, and the generic waiting helper to be usable without a session. The goal is to keep the session about the display and its windows, with the sound tests working unchanged in behaviour.

Today the session object holds a unique_ptr to a QProcess for the game, plus an environment map of extra variables. It exposes setGameEnv, gameRunning, gamePid, stopGame and waitForExit directly. It also offers waitUntil, a poll-until-timeout loop that only needs a condition, a timeout and a step. The sound test fixture uses all of these but gamePid. It sets SDL_AUDIODRIVER, PULSE_SERVER, XDG_RUNTIME_DIR and PULSE_LATENCY_MSEC for the game. It polls pactl's sink-input list through waitUntil. It stops the game between sound-on and sound-off rounds, checks that the game is still running after the sound server goes away, and waits for the exit code after clicking the exit icon.

The need is structural. The game's process, its environment and its lifecycle belong together in one object that the session owns. That object should be reached through game(), with const and non-const access so that checks in const helpers still work. The session keeps launchGame as a thin forwarder that passes its display environment along. waitUntil moves out to a free function in a small header, because it never touched X. The web test needs the same free function.

Another option would be to keep forwarding methods on the session and route them to the new object. I am not doing that: it keeps the session's surface as wide as before and hides where the state lives. Calling through game() makes it plain that setting the environment, running and waitForExit are about the game process. I could also have made the session expose a plain QProcess, but then the environment map and the stop sequence would spread back into every test.

For this sound test file the edits are mechanical. Each x.setGameEnv(name, value) becomes x.game().setEnv(name, value). Each x.gameRunning() becomes x.game().running(). x.stopGame() becomes x.game().stop(), and x.waitForExit(ms) becomes x.game().waitForExit(ms). x.waitUntil(...) becomes a bare waitUntil(...). That last one only compiles if the free function's header reaches this file, and the session header is probably where it comes in. The bufferLong one-liner grows past the line width with the longer call, so it gets split over lines. The empty-string value for SDL_AUDIODRIVER on PipeWire must still mean the same as before, most likely an empty value. I need to confirm that setEnv inserts the value just as the old map did, so "let the game pick its own driver" does not change meaning.

Edge cases sit in ordering and restart. The session's destructor now stops the game before the server goes. Stopping and relaunching within one test, as the keypad test does across rounds, must leave the game object ready to launch again. Environment set before a launch has to persist across launches, as the old map did. The scale-factor test in the startup file relies on that. The free waitUntil must keep the same default step and argument order so existing timeouts keep their meaning.

Testing is the existing suite. The sound tests over each server should pass as before. The strongest checks are that a forced pulseaudio driver and the pulse variables still reach the game, that the game outlives and then reconnects to the sound server, and that the exit code after the exit icon is still 0. If any of those fail, the environment plumbing or the stop/relaunch behaviour of the new game object needs a look.